Printing a document with photographs to a real printer queue is not covered by any check that looks at what the queue receives. We need assurance that the spooled output is a valid PDF. Each photograph in it should be a JPEG at the size it is printed, not a larger original or a raw bitmap. The first page's pictures should reach the queue before the second page is drawn, not held back until the end. Each spooled page should look like what the page loop draws. Without this, bloated, late or wrongly placed pictures reach users' printers unnoticed.

The existing PrintStream tests, such as the one that writes split anywhere and expects the same document, compare byte streams with each other. They say nothing about whether the bytes that land in the spool are a sound PDF, or how the pictures inside are encoded. A printer path can emit a correct-looking stream that embeds photographs losslessly at source resolution, or buffers every image until finish. Both problems are invisible to a byte-equality check. So I want one end-to-end test that inspects the spooled document itself.

I'll build the document with WriterDocument into a TWriterSink so I have the list of pictures and their intended sizes. Then I run the page loop with kind okPrinter into a TCaptureSink to get the reference rendering of each page. Print goes through a TRecordingSpool, with a per-page callback. At page 1, the callback counts JPEG start-of-image markers (FF D8 FF) already in spool.data. That gives a cheap, format-level proof that the first page's pictures were flushed before the second page began. The threshold is at least 4, and the spool must also be finished, not cancelled, with at least two flushes. The marker count could in principle be fooled by those bytes appearing inside other data, but as a lower bound it's good enough.

For structure I lean on external tools rather than writing a PDF parser. qpdf --check must exit 0 and print no warnings. ListImages, presumably built on pdfimages, must report exactly as many images as the writer placed. Each must be jpeg-encoded with a size equal to the picture's printed size. That pins both downscaling and encoding. The test needs qpdf, pdfimages and pdftoppm present, so I assert on testutil::haveTool up front. A missing tool then reports the tool's name rather than failing confusingly later.

For appearance I rasterize the spooled PDF with pdftoppm at app.metrics.dpiX, so the images match the captured pages pixel for pixel in size. I require exactly two captured pages and equal dimensions. A per-pixel comparison would be too brittle. JPEG noise and differing anti-aliasing between renderers shift edges by a pixel. So I compare 8 x 8 blocks by summing signed channel differences and dividing by 64. That gives an average-colour difference per channel. Each block is tried at offsets of -1 to 1 in both directions, keeping the best match. The worst block across the page must be no more than 24. A picture that is rotated, cropped or misplaced moves whole areas of colour and fails this, while compression noise averages out.

Edge cases matter in the scan bounds. The loops start at 8 and run while bx + 16 and by + 16 still fit. That leaves a margin so the ±1 offset never reads outside either image, and the border row and column, where renderers disagree most, are skipped. The spooled PDF is written into the test's temp dir so the tools can read it and it is cleaned up with the fixture.

What this pins down is the contract, not the implementation. The output must be valid, the images JPEG at their printed size, streamed page by page, and matching the page loop visually. Helpers like TRecordingSpool, ListImages and TPdfImage, and any Print change needed to flush per page, probably live elsewhere and still need a look to confirm they fit.